The file-dialog helper can only ask the user for a file to open or a file to save. Some features need the user to pick a folder instead, and today there is no way to do that through the helper. It needs a folder choice that returns the chosen path, or empty text on cancel, and that works in test mode with the same queue of prepared paths.

Today `esegui` builds a QFileDialog from the options' title, starting folder and filter. It sets the accept mode and picks `ExistingFile` for open and `AnyFile` for save. When test mode is active, it records the request in `stato().richieste` and answers from the test state without opening anything. `apri` and `salva` are thin wrappers over it. The cleanest fix is a third wrapper for folders that reuses `esegui`, so test mode, the parent, the title and the starting folder all go through the same path. I could copy the dialog setup into a separate function, but that would duplicate the test-mode branch and it could drift. So I give `esegui` a defaulted `soloCartelle` parameter, which leaves the existing callers untouched.

When `soloCartelle` is set, the file mode becomes `Directory` and `ShowDirsOnly` is set, using `AcceptOpen`. The filter, default suffix and proposed name still get applied, but they mean little for a folder. The header comment should say that only `titolo` and `cartella` are used. A test should check that, in test mode, a folder request is recorded in `richieste` and answered from the same queue as file requests.